Scripts cannot read back the dialog caption that ShowDlg sets, since there is no call that returns it. A script that calls AddDlg gets no clear error. Scripts need GetCaption to return the caption, and AddDlg to fail at once with a message.

Today AddDialog registers the dialog calls, and ShowDlg lays out the model with d.Layout, which builds d.Caption. The test confirms this by checking that d.Caption becomes "Torvik２　Test". A script, though, has no host function that returns that caption. AddDlg is a name scripts may expect, but no dialog here has a use for it. So I add GetCaption as a String function that returns d.Caption from the model. It reads the same field the layout fills, so it always matches what ShowDlg set. I make AddDlg a Proc that calls c.Fail with a Japanese message. That way the script learns right away that the call is unsupported, rather than having it do nothing without a word.

In the same pass, the boxes group gets CopyToClipBoard. ScriptUi gains CopyToClipboard with a default that does nothing, so front ends that have no clipboard need no change. In the PlacingAndReadingBack test, after ShowDlg, I check that GetCaption returns the full caption "Torvik２　Test". I also check that calling AddDlg leaves failed non-empty.